When printing a report to a file, a print-to-file URI that names "localhost" is treated as a file on another computer, so no local path is given. A job the toolkit ends early is also always reported as EIO, which tells the user nothing. Both should report accurately.

Today getChosenPath is empty whenever filenameFromUri returns any host. A URI of the form file://localhost/... names this computer, so its path should be kept. Only a host other than "localhost" should blank it. readPrintout returns EIO when the toolkit's job did not complete. The toolkit gives no reason, so the caller can only show a generic I/O error.

The toolkit gives no reason, so I check the one cause I can test: free space under the private folder. Once the folder is held I call fstatvfs on its descriptor. If f_bavail is zero I return ENOSPC, otherwise ECANCELED. If fstatvfs itself fails, the code also falls back to ECANCELED. The check has to come after getFolder so the descriptor is available. The header comments change to describe both behaviours. Tests should print with the host set to "localhost" and expect the path, and with another host and expect an empty path. A full-disk case, if one can be arranged, should expect ENOSPC.